When a modal window closes, the window that opened it does not reliably get the focus back. The user has to click the opener before typing again, and keyboard focus may not land on the control they were using. This holds for a dialog closed with Escape from the main menu, such as the change-password window. It also holds for a text box opened from another dialog, for example the error-rows text shown from a button. Closing a modal in any way should leave its opener active, with focus on the same widget it had before the modal opened.

Today every modal window (the password change, the `Form1::ShowText` text viewer and the rest) is closed in its own way: Escape, an OK button such as `Command1`, or the window close. None of them makes sure the opener becomes the active window again. Leaving that to the window manager is unreliable, so after a modal closes the application can end up with no active window, or with focus somewhere other than where the user left it. Fixing each dialog one by one would mean touching every close path and would miss new dialogs. An application-wide mechanism installed once fits better. A new `FocusReturn::InstallOnApplication()` is to be called from `main` right after the translator is set up, and it presumably watches modal windows open and close and restores the opener and its focus widget.

Edge cases to cover: the opener may itself be a dialog rather than the main menu. The focus widget to restore is the one that had focus when the modal opened, not merely the opener's default. A window with more than one button shows whether the right widget comes back. Installing twice, as tests will do, should probably be harmless, and that still needs a look in the implementation.

The test should pin both paths down. First, trigger `chgpass` on `mainmenu`, press Escape in the modal, and expect `mainmenu` to be active again. Second, build a dialog with two buttons, put focus on the first, and have its click open `Form1::ShowText` with that dialog as parent. Then close it through `Command1` and expect the dialog to be active with the first button focused. Using `QTRY_COMPARE` allows for asynchronous activation.